When PostgreSQL turns slow rather than disconnected, for example when another session holds a lock, the tag logger's bounded buffer does not protect anything. Every row the refresh pass and the comm layer send becomes a queued call in the logger thread's event queue, so memory grows without limit until the database answers. Rows should wait within the configured bound whether the database is away or just slow. Past the bound the oldest rows should be dropped, counted and reported once. When the logger catches up, it should say how many were lost.

Today the window's logTagData and logTagRows signals and Comm::logTagData reach ProjectDatabase::bufferTagLog and bufferTagLogs across threads, so Qt queues each call. The bound from setMaxBufferedRows and dropPastBound applies only to m_tagLogBuffer, and that buffer fills only after noteFailure() says the connection is lost. A slow insert never fails. It just blocks the logger thread while the 3 s pass keeps posting, and the event queue takes everything. The bound is real only for an outage, not for a stall.

I want the producers to write straight into the buffer from their own thread, with direct connections through wireWindow and the Comm connect. The buffer then needs a mutex, m_tagLogMutex, around every touch: the push in logTagData, the reinsert of unwritten rows ahead of newer ones in logTagDataList, and the writer taking rows out. I could keep queued delivery and cap the queue instead, but Qt offers no bound on an event queue. Coalescing queued calls would still leave the stall unbounded. The writer takes rows in chunks of kTagLogChunk, so the logger's other queued work still gets turns between them.

Rows the writer has taken but not yet written are still at risk. They should count as waiting, which is what m_tagRowsInHand tracks. When a failure puts them back in the buffer, that count has to go back to zero, or they would be counted twice. The drop report must fire once per episode, not once per overflowing call. A catch-up signal carries the dropped total so CoreApp can log it, and droppedRows resets to zero afterwards. The existing waitingRowsDropped message should say "away or slow" now.

Direct calls bring a shutdown hazard: the main thread calls into a logger that may be deleted in its own thread. So stopWorkers disconnects the window and mComm from the logger before anything can go. The benchmark should also hand a whole pass to bufferTagLogs directly, as the server does, instead of posting one queued call per row.

The test needs a genuinely blocked insert, not just a disconnect. I open a transaction on the test connection and take an ACCESS EXCLUSIVE lock on logs.tag_log, then send one row. I wait until pg_stat_activity shows exactly one session waiting on a Lock, so that row is in hand before the flood. The logger runs in its own QThread and is deleted there through a blocking invoke inside a scope guard, with a second guard committing if a check fails. From the test thread I then send 50 batches of 10 rows, which stands in for the direct connection.

With a bound of 100, the waiting count should be 100: the row in hand plus 99 buffered. Dropped rows should be 401, the drop signal should fire once, and no catch-up should have been reported yet. After COMMIT, the catch-up signal should arrive with 401, and both counters should be back to zero. The table should hold 100 rows: value 0, then 402 through 500. That proves the oldest were dropped, and the newest and the in-hand row survived.